The help-drawing test that checks the faerie bubble text, highlight and scroll appear on screen does not set up a pause service. Code that now assumes a pauser always exists would fail or crash in this test. The test should give it one, as it does with the help system.

Elsewhere, code that used to guard with a null check on ui::pauser before reading Paused is being changed to call ui::pauser() directly. The level-frame test's onAnyStep callback is one such place. So anything that asks the pauser during a help draw will probably touch the service whether or not it was installed. The help draw test in this file installs only the help system, through app::RunObjectOwner, before initParticles and drawing. With the null guard gone, the pauser has to be there. I'll add the include for level/pauser.h and a second RunObjectOwner that binds ui::pauser to a fresh ui::tPauser.

Keeping the null check, or setting the pauser up lazily, would work too. But "a pauser is always present during a run" is the simpler rule. Scoping the owner to the test matches how helpSystem is already handled and cleans it up at the end. Other tests that draw help or level frames still need checking for the same missing setup. The test itself should pin down that the bubble text, highlight and scroll still show on screen when a real, unpaused pauser is installed.